The plugin store, install, uninstall, update-check and update endpoints, along with the app self-update endpoints, are registered but have no handler behind them. Users can browse plugins but cannot install, remove or update them from GitHub. These actions should work through the API.

Right now the Packager only reads plugins: DecodeStore, AllPlugins and LoadPlugins. The routes for /plugins/install, /plugins/uninstall, /plugins/updates and /plugins/update point at `none`, because nothing in the packaging layer can act on a plugin. The controllers I'm wiring up need entry points, so I'm declaring InstallPlugin (from a GitHub repository string), UninstallPlugin (by id), CheckForPluginUpdates and ExecuteUpdate on Packager. Their bodies go in install.cpp. These are const members like the existing read methods, which fits how the controllers hold the packager.

PluginUpdate is only forward-declared in this header. That is enough for a Result of a vector and for a const reference in declarations, and it keeps this header light. Any caller that builds or inspects the vector will still need the full definition, so it has to live in a header that install.cpp and the plugins controller include. Downloads from GitHub can be long, which is probably why the HTTP request now has a stall timeout; install and update should set it.

Tests should check the following. Installing a repository makes the plugin appear in AllPlugins. Uninstalling an unknown id returns a failed Status. An update check on an up-to-date plugin returns an empty list. A stalled download fails instead of hanging.